When two video screens sit in one navigation stack, the players interfere with each other. A tear-down or pause broadcast from one screen reaches every player. The bar notifications of one player drive the other. Closing the top screen wipes the frame keys in the user defaults that the lower player still relies on. It can also clear the full-screen flag that belongs to someone else. A covered player also keeps playing unseen. Each player should react only to its own screen and its own bar, and leave shared state alone unless it owns it. A player under another screen should pause and resume on the next play tap.

Right now VideoView::build registers every observation with a null sender, and the file-level post helper also posts with a null sender. So kClearNotification, the play and frame-change notifications, and the view's own "videoEnd" and "controllerVideoToolBarHiddenOrShow" are heard by any player in the process. build writes the x/y/w/h frame keys once. The controller's destructor then removes all frame keys and kFullScreen without asking whose they are. It also posts kVideoPauseNotification and kClearNotification to everyone. With a second video screen pushed over a first, closing the top one pauses and clears the lower one and deletes its frame.

I'll give observe a sender argument and replace the free post with announce, which posts with `this` as sender. kClearNotification is then observed from `this` only. Replace-null and orientation changes stay global, because those really are process-wide. The controller posts pause and clear with videov_.get() as sender. For the defaults I keep a file-level frameKeysOwner pointer. rememberFrame writes the frame stored at creation and takes ownership. It is called from build and again in viewWillAppear, so a screen coming back on top reclaims the keys. The destructor removes the frame keys only when ownsFrameKeys() holds, and removes kFullScreen only when isFullScreen(). The VideoView destructor clears frameKeysOwner if it is still this player, so no dangling pointer remains. Partitioning the defaults per player would touch every reader, so this approach stays smaller.

viewWillDisappear calls holdPlayback, which pauses and shows the paused look on the bar. That way an item that becomes ready while covered doesn't start on its own, and the next play tap resumes. The controller's tool-bar observer moves off the global name, probably to one keyed on its player. Tests should cover stacking two players, closing the top one, and checking that the lower one keeps its frame keys, keeps playing state, and ignores the other's bar notifications.